The frequency slider's end values, 20 Hz at position 0 and 21932 Hz at the top, can today only be recovered by running the position-to-frequency scale. The host's limits and help text need these ends as plain, named values. Each must be guaranteed to match what the slider actually produces at its ends, so displayed limits never drift from the mapping.

Right now the lowest frequency, 20 Hz, lives only as a file-local double, kLowestFrequency, inside the mapping code. PositionToFrequency multiplies Exp of the scaled position by it and truncates to int32. FrequencyOpeningPosition decides whether a frequency is in range by calling PositionToFrequency(0) and PositionToFrequency(kFrequencySliderMax) every time. Other code that wants to print or enforce the limits would have to do the same, or hard-code the numbers. I'm moving the two ends into the shared header beside kFrequencySliderMax as kLowestSliderFrequencyHz = 20 and kHighestSliderFrequencyHz = 21932. The mapping then uses the low one as its multiplier, and the in-range check compares against both constants directly.

Naming the top end as a literal, rather than computing it, carries a risk. The truncated Exp product at position 7000 has to land exactly on 21932, or the constant silently lies. So a test must pin PositionToFrequency(0) to the low constant and PositionToFrequency(kFrequencySliderMax) to the high one. The inclusive >= and <= bounds keep their current meaning only if those equalities hold. Splitting the return into a named double is purely for readability. The help-text code that reads these names probably still needs a look to confirm it uses them.